On the desktop layout, the Segments tab still shows the generic "coming soon" placeholder, even though a segments page already exists. Desktop users should get the real segments page in that tab. It should follow the current language and the shared playback. It should let them save or unsave a segment. Signed-out users who try something that needs an account should be taken somewhere they can sign in. This matters because segments are a main part of the product, and on desktop they cannot be reached at all right now.

Right now the `.segments` factory in `buildDesktop` returns a `ComingPage` built from `desktopTabSegments`. So the tab is a placeholder that only reacts to language changes. The feed tab, by contrast, is a `FeedColumn` that builds a full ports struct from the app's blocs. I need to build a `SegmentsPage` from a `SegmentsPagePorts` in the same way. The port shape looks close to the feed's: texts plus a language listener, playback state, a listener and a sender, saved lookup plus a listener, and a toggle. It also adds four things: a segment-specific save toggle (`ToggleSavedSegment` on the `SavedBloc`), a signed-in check, a login opener, and a repository.

The feed wiring already repeats the same lambda three times, once each for language, profile and playback, plus a fourth for saved. Each one wraps `bloc->listen` so the typed state is thrown away and only a `void()` callback fires. Copying these again for segments would double the noise. So I'll pull out a small template, `changesOf(bloc)`, that returns the `std::function<engine::Subscription(std::function<void()>)>` both port structs expect. Its listener takes `const auto&`, so one template covers every bloc type. The "is this id in the loaded saved set" check is also duplicated, so it becomes `savedHas(const SavedBloc&, id)`. It returns false unless the state is `SavedLoaded`, the same as today. The feed keeps its behaviour exactly; only its wiring gets shorter. I'm keeping these helpers as free functions in this file rather than as bloc methods. That way the blocs don't learn about the port convention, and it is only this composition root that needs it.

The new member `buildSegmentsPage` captures raw pointers from `language_`, `playback_`, `saved_` and `auth_`, the same way the feed column captures its blocs. This assumes those blocs outlive the desktop widgets, which the feed wiring already relies on. `signedIn` compares `auth->state().status` with `auth::AuthStatus::authenticated`. It is evaluated on each call rather than once at build time, so a later sign-in is picked up. I still need to check whether the segments page re-queries it on its own, since there's no auth listener port.

`openLogin` is the awkward part. The desktop has no sign-in screen yet. The digest tab already shows signed-out listeners its login-required view, so sending the user to that left tab is the most honest destination available for now. It calls `desktop_->setLeftTab(0)`, guarded by a null check on `desktop_` in case the callback fires while no desktop is up. I should double-check that index 0 really is the digest tab in the left column. The header gets both declarations, and `openLogin` carries a comment saying it is the single place every "Log In" leads. That way, when real sign-in screens arrive, only one body changes.

`repository` is left as `nullptr` for now. I need to look at how `SegmentsPage` handles a null repository: whether it shows an empty or error state or dereferences it. If it can't tolerate null, this has to be a real repository before it ships. Nothing here invents a data source.

For tests, I want to pin down a few things. The segments tab yields a `SegmentsPage`, not the placeholder. A change emitted by any bloc runs the callback given to a `changesOf` port, and destroying the subscription stops it. `savedHas` is false in non-loaded states and true only for ids in `savedIds`. Toggling a segment dispatches `ToggleSavedSegment`. `signedIn` follows the auth status. `openLogin` switches the left tab and does nothing when there is no desktop. The feed column should behave exactly as before the refactor.